The main window keeps its own copy of the bar counts, separate from the scan's graph state. As a result, DrawEntryPanel has to reach into MainWindow's scale and rebuild the graph and its count labels by hand. Two sources of truth for what the graph shows can drift apart. I want one graph model, owned by the scan, that the entry panel and main window both read and redraw through.

Right now zeroGraphAndCountShownDraw takes m_w.barScale() and zeroes bars 1 up to BarScale::kBars. It adds each ball of the current draw that lies inside (0, kBars). Then it calls m_w.graph()->showScale and sets every count label from shortestNumber(scale.value(n)). That duplicates MainWindow::showBarScale, which uses scale.count(n) for the labels. The panel's copy uses value(n), so the two disagree already. The root cause is that MainWindow owns a BarScale m_scale that is separate from whatever the scan controller draws. I'm dropping that member. MainWindow gets graphView(), which returns the scan's model, and showGraph(), which asks the scan to show it. The panel then works only on GraphView and calls m_w.showGraph(), so label text comes from one place.

I could keep the hand-written loop over setCountText here. But that would repeat the redraw logic the scan already has and leave the value/count mismatch in place. The bounds stay the same: bar 0 is untouched, and balls that are non-positive or at or above kBars are ignored. The panel needs the GraphView header. I'll also put the Colours include back in sorted order. The MainWindow test has to switch to graphView().AddToBar and showGraph(). It should still pin down that bar 7 shows 2 with label "2", and that out-of-range 150 is counted but not drawn.